The metre analysis cannot tell which beats begin a bar from drums alone. An off-beat bass or an open hat can outweigh the kick, so bars and downbeats come out wrong. Chords change on the beat and at bar starts, so the analysis should have a harmony-change signal on the same time axis as the onsets.

OnsetEnvelope currently produces one combined onset curve and one curve per band (lows, low mids, high mids, highs), all on the same hop times. The metre code now wants a third measure alongside the all-bands and low-band grids: how strongly the harmony changes at each of those times. It uses that measure to pick the beat phase when a level runs faster than the tempo, and to find bar starts. The envelope already holds the mono audio reduced to about 11 kHz, plus the hop, the frame count and the onset lag. Computing the harmony change here and storing it beside m_values is the simplest way to make it line up index for index. Computing it in the tempo estimator would mean repeating that alignment there.

I add an accessor, HarmonicChanges(), and a member m_harmony. Analyse() clears it with the other curves, so the early return on short audio leaves it empty. Otherwise it is filled from HarmonicChange::Measure using the same count, hop and onset lag. The header comment should say the class now carries band onsets and harmony changes. A test should check that the harmony curve's length equals that of Values(), and that it is empty for audio shorter than two windows.